Reading a large result through GetDataInParts copies every part several times before it reaches the data set: out of the socket, into a separate payload, into a new array and again when it is decompressed. Each part should be decoded in place, so large reads use less memory and CPU.

Right now decodePart reads the 'P' tag and the id, then calls getBytes, which hands back its own QByteArray of the part's bytes. Every part therefore gets a fresh allocation and a copy, taken from a payload that was itself copied out of a FrameReader. The connection is about to read each frame into one reused buffer, m_frame, and hand onPart a const reference that is only valid during that call. A decoder that copies anyway would undo that. So I am adding partBytes. It checks the length with checkRoom, insists that the bytes end exactly at the payload's end, and returns QByteArray::fromRawData, which points into the payload without copying.

I keep decodePart for callers that may hold the bytes past the payload's lifetime. It becomes partBytes plus detach(), so both paths share one parser and the same error rules. A test should pin down several cases. A length that runs past the end has to throw. So do trailing bytes after the part. An empty part must decode to an empty array. partBytes must alias the payload, while decodePart must survive the payload being freed.